When the player seeks backward on a timeline, it cannot always tell which display entries still match what the target frame places. Two placements of one character look the same, a move tag leaves no trace, and a departing object loses its depth. Seeking back should rebuild the display list the way the movie's frames describe it.

Right now `Place` records only `CharacterId` and `PlacedOnFrame` on a clip's entry. When a move keeps an existing object's identity, it calls `Move` and returns, and nothing notes that a move reached the entry. So when the frame logic goes back on the timeline, it cannot tell whether an entry was last shaped by a placement or by a later move. It also cannot tell two placements of the same character apart. Placements differ by their ratio, so I'll store `placement.Ratio` as `PlacedRatio` beside `PlacedOnFrame`. In the move branch I'll set `MovedOnFrame` to the current frame, where 0 means no move has reached the entry. That keeps the decision with the frame logic and out of `Place`.

`TakeOff` passes only the level and the departing object to `FFrames->Depart`. Once `RemoveAt` has taken it off, its depth is gone. Depart probably needs that depth to match the object against what a frame places there, for example for a clip that swapDepths moved. So `TakeOff` should pass `depth` along, and `Depart`'s signature changes with it. `SwappedByScript` lives on the entry but is set elsewhere. The `Release` path without frames stays as it is. Tests should seek backward over a ratio change of one character, over a move-only frame, and over a removal, and check that the rebuilt display list matches the target frame.